The picture-relinking tests still drive a run through a download-one-picture interface and a clock that waits between transfers. The real run no longer works that way: every download and upload now goes through the transfer engine, with the pause between transfers handled there. As a result, these tests check a path the window no longer takes. The in-memory bucket, journal and folder are also written again here, alongside similar fakes in the engine's tests. The tests should exercise the run as it really executes, share one set of in-memory fakes, and confirm when each status message appears during a paced run.

Today the fixture's FakeWorld implements PictureFetcher, PictureFolder and RunClock in one class. Its Fetch records each address and returns a canned FetchResult. Its Wait calls an onWait hook, which several tests use to quit, start a second run or edit the text in the middle of a run. MemoryStore and MemoryJournal are defined locally. Parts() hands the run RunParts{world, store, world, world}, and RelinkRun takes the pace as a constructor argument. Nothing the window actually does passes through the engine.

The underlying need is that the run now sends everything through a TransferEngine. PictureFetcher is gone, RunClock is reduced to TimeStamp, and RelinkRun no longer takes a pace, so the tests have to be rebuilt on the engine. The transfer engine tests already have a SimulatedRunner on simulated time, and their folder and journal fakes cover the same ground as mine. Writing a second runner would only let the two drift apart. I want the runner, MemoryStore, MemoryJournal and a MemoryFolder to live as shared fakes that both test files include.

In my fixture, FakeWorld becomes a MemoryFolder plus a RunClock that owns a runner and keeps its map of served responses. The engine sends URLs rather than the raw addresses cut from links, so Answer matches each served address through AddressToUrl. It turns a stored FetchResult into an HttpResponse and maps transport failures to an error with no status. Parts() routes requests to the upload host to the store's block-service answer and everything else to the world. It sets up a StorageClient with the config's account and a fixed wall clock, then builds the engine from LimitsOf(config_) with the runner's time and a constant jitter value, so timings come out exact. I set jobs to 1 and retries to 0. Retries and concurrency belong to the engine's own tests, and one job matches what the window does. I don't want to keep a fetcher shim for these tests, because it would only pin a path nothing uses.

Several tests need adjusting. The onWait hooks move to world_.runner.onWait, and I need to check that the engine still waits often enough for quit, refusal of a second run and mid-run edits to behave as before. folderUsable becomes the shared folder's usable flag. TextWithoutMovableLinksIsLeftAlone used a fresh world and store for each case; it now calls Parts() on the fixture's world. That still works because fetched must stay empty throughout. An injected upload failure now arrives as an HTTP reply through the block service, so the expected kept reason reads "upload failed: HTTP 400: injected" instead of the raw JSON words.

Other changes follow from this. The RelinkRun call sites drop config_.pace. The engine's test file loses its own SimulatedRunner and Status helper and includes the shared fakes. The includes here are re-sorted.

One new test pins down the timing with one job. With a 1000 ms pace and 100 ms latency per request, each download status should appear only after its transfer and the pause that follows it: the first at 1100 and the second at 2200, with "downloads done" also at 2200. Each upload takes a make-block and a make-file request and then a pause, so the two upload statuses land at 3400 and 4600. The final message comes at 4600, after the last upload's pause. To check this I give FakeUi an optional clock and record every status and final message against the runner's elapsed time.